Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, some wrapped expressions do not follow the column-limit wrapping the formatter produces, and trailing comments on adjacent member declarations are not aligned. The formatter's output and the checked-in code should agree again, so formatting checks stay clean and future diffs carry only real changes.

In the form source, QFileDialog, QFileInfo and QGuiApplication sit in the middle of the Qt includes, ahead of QComboBox, instead of in their alphabetical places. Two statements are also wrapped by hand. One is the row computation in AutoTuneFinish, which clamps and rounds the setpoint against DisplayScale. The other is the DncLocalPath call in ItemSaveClick. In both, a continuation line hangs deep inside the call. The formatter prefers to break right after the `=` and keep the whole right-hand side on one indented line when it fits. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit, so the result matches exactly what a formatting check expects. Behaviour must not change: the clamp bounds of ±1.0e6, the 256 offset and the fallback strings all stay as they are.

The same pass touches other files with the same kinds of drift, and each should change by whitespace or include order only. Two headers' trailing comments on scanLoop_ and unreleased_ need aligning with their neighbours. A sim include list has SimNoiseFrames out of order. The SimController constructor initializer list can join noiseFrames_ and logging_ on one line. Reordering includes is harmless here, since these are independent headers. No new test is needed. The check is that the build still succeeds and the formatter reports nothing further on these files.